Play (when starting a stopped voice) and PlayAfter (when arming a voice to follow another) each carry their own copy of the same reset of per-start voice state. That state is the counts since the start, the heard mark, the held frames and the ramp. Because the two copies can drift apart, the two ways of starting a voice could end up behaving differently. Both should share one definition of what "starting" resets, with behaviour unchanged.

Right now Play, under the data mutex, resets s.last_advance, s.since_start, heard_mark_, s.held_frames and s.ramp_left to zero, but only when !s.playing. PlayAfter does the same five assignments unconditionally, since it has already returned AUDIO_ERR_INVALID if the voice is released or playing. Both copies carry the comment that a start is heard as the sound begins. The copies are identical today, so nothing is broken yet. The risk is that someone adds a field to one start path and forgets the other, and then a chained voice starts at a different gain or with stale counts.

I'll pull the five assignments into a private member, BeginStart, declared in the header. Its comment will say it must run under the data's mutex, which both callers already hold. I'm making it a member rather than a free helper over VoiceState because heard_mark_ belongs to the buffer and not to the state. The conditions stay at the call sites: Play keeps its if (!s.playing) guard, and PlayAfter keeps its early return. Calling Play on a voice that is already playing must still leave its counts and ramp alone. Ordering matters too. In PlayAfter, the reset still happens before armed is set, and in Play, before playing is set. Tests should pin down a few things: a stopped voice played starts from zero counts with no ramp, a replay while playing doesn't reset anything, and an armed voice resets the same fields.